In the stadium screen, the four buttons that move the ticket price (menos, mas) and the billboard price (Reducir, Aumentar) give a screen-reader user no figure when they reach them. The player has to press blindly, or go looking for the price label somewhere else. Reaching one of these buttons should say the price it moves, with its caption and the figure the screen shows, for example "PRECIO: 25". A press should say the new price once, not twice. The next time the player reaches the button, it should say the updated figure.

Today the file has a filter, ReadWithBeside, that renames an option from the label beside it each time the option takes focus. That happens before the reader hears about the focus, so a stale price is never read. It is tied to QAbstractButton plus a beside label and to the accessible name, and it only reacts to FocusIn. The price buttons get nothing like it, so a reader says only the button's own caption.

I want the same "refresh on arrival" behaviour for a different property, so I'll generalise it. It becomes SayOnArrival, which holds a widget and a refresh callback and runs the callback on FocusIn and also on Show. The old renaming moves into a readWithBeside helper built on it. A new describeWithPrice sets the button's accessible description to the caption, a space and the price label's text, and it guards the label with a QPointer. I'm using the description rather than the name because the name should stay the action. I'm not keeping the description live on every price change, because if the focused button's description changes, the reader says it again. The press then says the new price through whatever announcement path the test's Heard captures, which still needs a check in the press handler. The description catches up only at the next arrival.

That gives the edge case the test must pin down. Right after a press, the description still holds the arrival text even though the figure has moved. Only after tabbing away and back does it show the reply. The label pointer can also vanish, and in that case the refresh quietly does nothing.

The test seeds the entradas table with 25 for idPrecio 1 and 1700 for idPrecio 2, opens the stadium at home, and presses cmdPartido first. Then it tabs to the one button the data row names. It checks that the description reads "PRECIO: 25" or "PRECIO PUBLICIDAD: 1700", and that a press is heard exactly once as the new figure, moving by 5 for tickets and 100 for boards. It then checks that the description is unchanged while focus stays, and that it matches the reply after a fresh arrival.